In our MFC compatibility layer, pressing Help in a dialog does nothing useful: when no window answers WM_COMMANDHELP, the application's help file should open, as in real MFC. The app also needs a help file path and exe name derived from the program's location. A help file that is missing should fail quietly with a not-found result, not launch anything.

I want dialog help to end at the application. When OnHelp finds that no window answers WM_COMMANDHELP, it should fall through to the CWinApp, which opens m_pszHelpFilePath. That means CWinApp needs a way to fill m_pszExeName and m_pszHelpFilePath from the running executable. For a binary named platform_mfc_window_tests, the help path should end in "/platform_mfc_window_tests.chm" and the exe name should be "platform_mfc_window_tests". I am adding InitApplicationPaths for that. I am also adding LastHelpResult so a test can see the outcome without watching the desktop.

The edge case that matters is a missing help file. No test program ships a .chm, so the app must check that the file exists before asking the desktop to open it. If it is missing, it records the ShellExecute-style code SE_ERR_FNF from shellapi.h, and nothing external is launched. The test drives this through ScriptDialog. It checks the path suffix and the exe name, calls OnHelp, closes the dialog with IDOK, and then checks the IDOK return and the SE_ERR_FNF result. plat::to_utf8 prints the path if the suffix check fails.